Several drawing files each carry their own copy of the "clamp a 64-bit coordinate to int" helper, under different names: SaturatedInt, SaturateToInt, Coord and Offset. Clamping behaviour should come from a single shared place, so canvas coordinates saturate the same way everywhere and later fixes are made only once.

In this file, DrawCharacterMark centres a character on (x, y). It subtracts half the text extent in 64-bit arithmetic and passes the result through detail::SaturatedInt. Other files do the same job their own way. The text canvas has a private SaturateToInt in an anonymous namespace. The scale painters each define Coord with std::clamp. draw_frame has an Offset that compares against INT_MAX and INT_MIN by hand. All of them should clamp to the int range, but there are four spellings, so one copy can drift from the others.

I am moving the helper into platform/raster_math.h as detail::SaturateToInt and pointing every caller at it, including this file. I prefer that over keeping SaturatedInt and deleting the rest, because SaturateToInt states the operation clearly and already exists in the text canvas. Where SaturatedInt is currently defined probably needs a look, so that no stale duplicate is left behind. A test should check that values just beyond INT_MAX and INT_MIN clamp to the limits and that in-range values pass through unchanged.